The receive queues with lookahead split parse and check each posted receive descriptor with their own copy of the rules: the address, length, index, flags and cookie fields, the flags word expected for the standard or jumbo ring, the index-equals-slot check, and the bound on buffer length. The plain standard and jumbo rings need exactly the same checks. Keeping two copies invites them to drift. Queue descriptors should be read and validated by the one shared routine, and still report problems with their queue and slot location.

Today `EthQueues::fetch` DMA-reads the 32-byte descriptor for each slot and decodes most of it by hand. Address is the two big-endian-ordered words at 0 and 4, length at 8, index at 10, flags at 12 and the cookie at 0x1c. It then reports through `report` a flags word other than `kFlags[ring]`, an index other than the slot, and a length of 0 or above `kLargestBuffer`. None of these problems stop the buffer from being recorded. Only the lookahead address, pieced from bytes 14–15, 18–19 and 24–27, is specific to queues. Everything else is the generic posted-descriptor layout, which the ring code probably decodes too.

I will declare a single reader, `eth_read_posted`, next to `EthPostedBuffer`. It takes the device name, a location string, the raw bytes, the slot and the ring, fills the buffer, reports the same three faults and returns whether the length is sound. In `fetch` I build the "queue N slot M" string first, call the reader with `owner_.name()`, and ignore its result. That ignoring is deliberate: the queue path keeps recording the buffer whatever it reports, as before. The lookahead fields are still read locally afterwards. The "posted again" check stays here because it depends on queue state.

`kFlags` and `kLargestBuffer` then have no users in this file and go. Their values belong with the shared reader, and I need to check they match there. The ring enum passes as `unsigned` with 0 for standard and 1 for jumbo. Tests should post queue descriptors with wrong flags, a mismatched index, length 0 and an oversized length. Each should still produce a report naming the queue and slot, and the lookahead address should still be decoded.